The sources and tests have no single layout. Some lines run far past a normal width, comments are aligned by hand in some structs and not in others, and short switch cases and one-line functions are written differently from file to file. Includes are ordered by hand, so a system header like unistd.h sits among the standard library headers. I want the whole tree, both application code and tests, brought to one consistent, tool-enforced style with a narrower line width. Behaviour must not change at all. The goal is that later changes show only real edits, not layout noise.

Right now the code has drifted. In the occasions tests, `ShownRow`'s `operator<<` packs most of a long chain of fields onto one wide line. The `INSTANTIATE_TEST_SUITE_P` for `LookAhead` puts two `WindowCase` values on the same line. Calls like `scanOccasions(c.file, ...)` and the range-for over `cases` in the file-line test each fit on one wide line. Elsewhere, `columnText` and `OccasionsModel::data` write `case 0: return ...` on a single line. `columnCount` is a one-line function, and the `NameDay` members have trailing comments that are not aligned. None of this is wrong. It is just inconsistent, and that is because nothing enforces a style.

I will reformat mechanically with the formatter instead of fixing lines by hand. Hand edits would fix the lines I happen to notice and leave the rest. A tool run is repeatable, so the next person can reproduce it and keep it that way. The results follow from that choice. Long expressions wrap at operators. Each case label goes on its own line with its return below it. Multi-line function bodies replace one-liners that no longer fit. Trailing comments line up, and includes are sorted within their groups. So "../repeated_text.h" moves ahead of the "dayview/..." headers, and <unistd.h> joins the <gtest/gtest.h> block ahead of the standard headers.

The part I have to check carefully is string literals, because a layout change there can change meaning. In `LinesTheScanPassesOver` and `IsTheLineTheScanNumbered`, "\x1A" is deliberately a separate literal from the "0000.12.0..." text that follows it. Written as one literal, the hex escape would swallow the following digits. The formatter may break these pieces onto separate lines, but it must keep them as two adjacent literals. They still concatenate to the same bytes.

The same concern applies to the Windows-1250 test's `file` initializer. It mixes adjacent-literal joining with `+` calls to `repeated`, so each fragment and each `+` will probably end up on its own line. That is harmless only if no literal is merged, split or reordered. I will read that block closely after formatting rather than trust it blindly.

Moving includes could also expose a header that depends on another being included first. After sorting, "../repeated_text.h" comes before "dayview/conversion.h" and "dayview/encoding.h". That probably builds fine if the header is self-contained, but I need to confirm it does. The same goes for <unistd.h> now sitting before <filesystem> and the other standard headers.

The change touches many files but only whitespace, line breaks and include order. User-facing strings must come through intact. That includes the Polish error message in `occasionEntryProblem`, which gets split across `+` operands, and the tooltip `QStringLiteral`, whose arguments are rewrapped. No test needs new assertions. The existing suite must still compile and pass unchanged, and that is the real check that nothing moved but layout. The string-heavy occasions tests matter most, since they pin the exact bytes fed to `scanOccasions` and `occasionsFileLine`. It would also be worth wiring a format check into the build so the tree cannot drift again.